The test suite uses timeouts scattered as literal numbers (5000, 30'000, 60'000, 240'000 and others), so they disagree with one another. The private desktop's outer bound can also expire before an inner wait does. The suite needs one shared expectation for how long a wait may take. A case that runs out of time should then fail at the wait that stalled, with that wait's own message, not at a generic outer timeout.

The private desktop source currently bounds start-up at 60'000 ms and a whole case at 240'000 ms. Both are hand-picked numbers unrelated to the waits inside the cases, which use 5000, 10'000, 15'000, 30'000, 60'000 or Qt's defaults. The wait helpers are moving to a header, support/wait.h, which replaces run_until.h and carries a single expectedWaitMs. I include it here. The start-up bound becomes expectedWaitMs. The run bound becomes three times expectedWaitMs, so it is always longer than any single wait a case makes. When something hangs, the inner wait expires first and reports in its own words, instead of the desktop killing the case without explanation.

A fixed multiplier fits better than a second independent constant, because any later change to expectedWaitMs keeps the ordering intact. Every caller of runUntil, KESTOVA_WAIT_*, qWaitForWindowActive/Exposed, qWaitFor and the signal-spy waits has to pass the shared value as well. Qt's implicit defaults would otherwise quietly disagree with it. I still need to check that no include of the old run_until.h remains anywhere.